Closing a device handle while another thread keeps starting overlapped requests on it is not handled reliably by the fake driver. A close can land between a request being registered and its worker thread starting, or while a waiter is collecting the result. Close should end in-flight requests cleanly, and later requests on that handle should fail with ERROR_INVALID_HANDLE.

Today DeviceIoControl registers the operation in g.operations under g.m, then drops the lock. Only after that does it reset the event, check dev->closing and assign op->worker. A CloseHandle that runs in that window probably finds the operation with a worker that is not yet joinable. It either skips the join or races with the assignment to op->worker. GetOverlappedResult has a matching problem. g.done.wait releases the lock, and afterwards the function erases through an iterator it found earlier. A close during the wait may already have taken the operation over, so the iterator can be stale and two callers may try to join the same thread.

I'll start the worker, reset the event and propagate the stop request all while still holding g.m, so whoever reaps the operation always sees a joinable thread. I could add a per-operation lock around the join instead, but keeping everything under the existing lock is simpler. In GetOverlappedResult I'll look the overlapped up again after the wait. I'll erase and join only if the map still holds the same op, and otherwise leave the join to the closer. The test holds SetMode and has a thread loop issuing requests until one fails. Then it closes the handle, joins the thread, and expects the final error to be ERROR_INVALID_HANDLE.